The rule for whether a name leads out of its folder (absolute path, drive, or a ".." part, including "..." and ".. " as Windows reads them) is written twice: once for texture names in the exporter and once for asset names in the repository. The two copies can drift apart. Both should follow one rule that behaves the same on every platform.

Today the exporter has a local `LeadsOut(const std::string&)`. It returns true for a name that starts with "/" or "\", has ":" as its second character, or has a part that contains ".." and holds only dots and blanks. `AssetNameProblem` works out the same thing on its own. It splits the name with `AssetNameParts`, builds flags for absolute and drive, and, in one loop, flags for upward, empty and device parts. I want a single function in the file system unit, next to `IsDeviceName`, that takes a `string_view`, with its declaration and comment in the header. The exporter's `TextureSourceProblem` will call it instead of its own copy, and that copy goes away.

`AssetNameProblem` calls the shared function first, so its leads-out message still comes before the others. After that, the empty or "." part check and the device check become `std::any_of` calls over the parts. This needs `<algorithm>`. The comment on `OnlyDotsAndBlanks` should now say it only catches empty parts and "." parts, because ".." parts are refused earlier. The shared loop runs while `start <= path.size()`, so a trailing separator yields an empty final part, and that part does not count as leading out. An empty path returns false. Tests should cover both separators, "C:x", a leading "\", "a/.../b" and "a/.. /b" as leading out, "..a" as not leading out, and "a/. /b" passing this check but being refused as an empty part.